The message-box helper turns the Korrix box types (OK, OK/Cancel, Yes/No, Yes/No/Cancel) into Qt dialogs, but nothing checks that it does so correctly. At the moment the tests only cover the box appearing on the user-interface thread. A box that shows the wrong buttons, or a click that maps to the wrong answer code, would go unnoticed until someone clicked through a real dialog. We want an automated test covering every kind of box and every button it offers. It should confirm that the right buttons appear and that each one returns its own answer.

ShowQtMessageBox takes a title, a text and a type word built from the KRX_MB_* flags, and returns one of the KRX_ID* codes. The existing test in this file checks the cross-thread path. It asks for a box from another thread and answers it with a timer on the UI thread. Nothing checks the core mapping. Each type flag should produce a particular set of QMessageBox standard buttons, and each clicked button should give back its KRX_ID* value. That mapping is what callers rely on, and a swapped Yes/No or a missing Cancel would be easy to miss.

I will copy the timer approach the existing test already uses. A QTimer ticks every 10 ms and looks at QApplication::activeModalWidget(). Once that is a QMessageBox, the timer stops itself and records standardButtons(). It then clicks the requested button through box->button(click). If that button is missing, it calls done(0) so the modal loop always exits and the test cannot hang. Recording the shown buttons in the same callback lets me check both halves at once: what is offered, and what clicking returns. I add KRX_MB_ICONQUESTION to each type so the icon bits sit alongside the button bits. That probably also confirms the icon bits do not disturb how the buttons are chosen.

The test itself is a table of type, expected buttons, button to click and expected answer. It covers every button of every kind, eight rows in all, with SCOPED_TRACE so a failure names its row. It needs <tuple> and <vector>. QTimer, QMessageBox and QApplication are presumably already included, since the existing test uses them, but I still need to check. If a type produces the wrong buttons, the click may fall back to done(0). The returned answer then becomes whatever the helper maps 0 to. The buttons check still reports the real fault. I am not testing the escape key or closing the window, since no row needs them yet.